When another program truncates CASETEMP.DBF, its header still counts records the file no longer holds. Every later deck run then stops on that damage until someone restores the file by hand, even though the run would empty the table anyway before writing its deck. A damaged scratch table like this should be made anew and the run should carry on. If another program has the file open, the run must keep the file and report it as in use, as it does today. If the file cannot be made anew, the run should report it as damaged and leave it alone.

Today `emptyTable` opens the class's table exclusively and locked, and it returns any failed open unchanged. A file whose header and length disagree therefore comes back as a Corrupt status. For CASETEMP the run ends with a database error and the deck is never written. For PASQTEMP the current test expects "The File: PASQTEMP can NOT be emptied! (" and no load at all. The damage sits in a table whose contents are about to be thrown away, so failing on it serves no one.

My fix sits inside `emptyTable`. When the exclusive open fails with Corrupt on a .dbf file, it calls `xbase::Table::create` with the class's layout from `findTable`, which makes a new, empty table in the old one's place, and then opens again. I want this in one shared place rather than in each caller, so that the deck generator and the Pasquill loader both get it. Deleting the file and recreating it would leave a gap in which another program could open or create it. The open already got as far as the damage under exclusive marks, and create takes those marks again and holds them on the old file until the new one is in place. If create reports InUse, I return that, so the holder is told the file is in use, which is what the existing kInUse notice expects. If create fails for any other reason, such as a folder that takes no new file, I return the original damaged status so that its reason survives. The header comment on `emptyTable` has to say all this.

Edge cases: Corrupt reported on a file that is not a .dbf (probably an index or memo file) is not remade, only the table itself. A holder may use either of the family's two locking styles, flock or the byte mark, and both must count as "another program has it open". A failed create must leave the cut file byte for byte as it was.

For tests I extend `Unwritable` so it can also lock a folder: mode 0555, with `access(W_OK)` as the writability check because a folder cannot be opened for writing. The Pasquill test turns into two cases. In a writable folder the load succeeds and PASQTEMP holds the listing's lines. In a locked folder the old error is still reported and the record count is unchanged.

The CASETEMP test cuts two records off the file and then runs four cases. With no other program involved, the run opens the viewer, gives no notices, and writes the padded deck. With a flock holder or a byte-mark holder, the run gets kInUse and the file is unchanged. With the folder locked, the run gets a "Database Error!" notice naming Casetemp.dbf and "the header counts", and the file is unchanged. Both locked-folder cases skip when the user can write in any folder, and the table is rebuilt between iterations.